When a carried row is kept by key, moving to it rebuilds the list of key spans (a 1-byte NULL flag and a 4-byte value) from scratch on every call. This is wasteful on a path that runs once per carried row. Separately, asking for a keyed address when the rows are not kept by key fails silently instead of being flagged. Both should be tightened without changing results.

Today MoveToCarriedRow, on the keyed path, builds a five-byte key buffer. That buffer holds KeyNotNull followed by the int32 value computed from KeyLow plus the index. It then passes a freshly built brace list of two spans, {KeyNullAt, 1} and {KeyDataAt, 4}, to FDataBridge->PlaceRecordSpans. The offsets never change once PrepareCarriedRows has set KeyNullAt and KeyDataAt, yet the span vector is probably allocated anew for every row moved to. I'll compute the spans once in PrepareCarriedRows, right after Slots is filled, and store them in a KeySpans vector on the carried struct beside the offsets they copy. MoveToCarriedRow then passes that stored vector. I'm keeping the spans next to KeyNullAt and KeyDataAt rather than making them a static constant, because they depend on the field offsets. They must be set after both offsets are known.

KeyedAddress assumes FCarried is keyed: it reads KeyLow and Slots. I'm adding an Assert on CarriesRowsByKey() so misuse shows up early. A test should confirm that keyed carried rows still place the same NULL flag and value bytes at the same offsets. It should also confirm that KeyedAddress still returns 0 for keys outside the range.